The `run` and `flow` subcommands each declare the same set of frame-rendering options on their own: `--frames`, `--chunk`, `--skip-missing`, `--json`, `-q/--quiet` and `--threads`, with the same help text. Each command's options struct also carries its own copy of those fields. Any change to one of these options, such as new help wording or a new validation check, has to be made twice and can drift between the two commands. The wanted outcome is one shared definition of the frame options used by both commands, with no change in what users type or see.

Today `RunOptions` and `FlowOptions` each hold the frame-related settings as flat members: `Frames`, `Chunk`, `SkipMissing`, `Json`, `Quiet` and `Threads`. In `main`, the six CLI11 option and flag declarations are copied word for word for `runCommand` and `flowCommand`. Both command bodies then use these fields the same way. They call `FramesToRender(Frames, Chunk)`, derive the frame-vs-time flag from `!Frames.empty()`, pass `SkipMissing` to `FramesWithInputs`, fall back to `GetThreadCount()` when `Threads` is not positive, and enable progress only when neither `Quiet` nor `Json` is set. Nothing links the two copies except habit.

I will group these settings into one `FrameOptions` struct and nest it in both option structs as `Frames`. The old `Frames` string becomes `Frames.Range`, so the member name stays meaningful. A single `AddFrameOptions(command, options, threads)` helper will register all six options. I considered keeping the flat fields and only sharing the registration, for example through a template over the options struct. That removes only half the duplication and still leaves two structs to keep in step. Nesting also lets the command code read `options.Frames.X` the same way in both commands.

`--threads` still binds to the shared `threads` local in `main`, which `main` then copies into `run.Frames.Threads` or `flow.Frames.Threads`. I keep that flow as it is rather than binding straight into the struct, so the existing `NonNegativeNumber` check and the copy stay unchanged. Every reader in the run and flow command code moves to the nested path. Any other code or tests that build `RunOptions` or `FlowOptions` directly will probably need updating and still needs a look. A test should confirm that both subcommands still accept every option name. It should also check that `--frames` and `--chunk` select the same frames as before, that `--json` suppresses progress, and that `--threads 0` falls back to the core count.